The break screens and the first-launch window are about to move out of the engine into a separate UI process. That process only sees the engine's D-Bus interface, and the interface cannot yet drive those screens. Over the bus, a listener cannot learn the escalation countdown, whether skipping or snoozing is allowed right now, whether break screens or onboarding should be on screen, whether the skip explanation has been seen, or how fast engine time runs. It also cannot mark that explanation seen, finish onboarding with a chosen mode, or ask Stirwell to come forward. It is never told to raise its windows. All of this needs to be reachable over the bus.

Today the engine's bus object exports the state, the work and break countdowns, the daily counts and the meeting fields, plus slots such as TakeBreak, Resume, Quit and TypingChallenge. For the one action that reaches past the scheduler, it takes a single `std::function<bool()> requestQuit` in its constructor. The overlay itself is shown in-process through the app delegate. The skip panel's view model reads the scheduler and the preferences store directly, including the "hasSeenSkipExplanation" flag. None of that survives once the screens live in another process, so the bus object has to carry every fact and action those screens use.

I will add read-only properties for the escalation countdown, CanSkip, CanSnooze, BreakScreensShown, OnboardingNeeded, SkipExplanationSeen and TimeScale. CanSkip is more than the scheduler's own answer. It is false whenever the current mode allows zero skips a day, so the UI does not need to know the tier rules. The explanation key moves onto the bus object as a shared constant, and the preferences-changed handler announces when that key changes, just as it already does for the daily commitment key. BreakScreensShown and OnboardingNeeded are decisions the engine process makes. Their setters announce only when the value actually changes, so redundant calls from the break-screen controller stay quiet on the bus.

The escalation countdown ticks, so it is treated like the other two countdowns rather than being put in the snapshot. That means another field in the Countdowns record. The initializer in exportOn is positional today, and adding a field in the middle would silently shift values. I will switch it to designated initializers. TimeScale exists so listeners can extrapolate the countdowns correctly in demos and tests, where engine time is not real time.

The new actions are Activate, CompleteOnboarding and MarkSkipExplanationSeen. The first two need the application, as Quit does. I could keep adding bare `std::function` constructor parameters, but three of them in a row are easy to swap at the call site. I prefer a Hooks struct with named members, filled with designated initializers in the app. An empty hook means the method is refused with the NotAllowed error, which keeps tests able to build the object with only what they exercise. CompleteOnboarding takes the mode as a string over the bus. An unrecognised mode probably has to be refused as well rather than mapped to a default, and I still need to check how CommitmentMode parses names. I also want a reason string for a skip whose phrase does not match today's challenge, so the UI can tell that refusal apart from others.

For the other direction I will add a BringForward signal on the bus, emitted when a second launch or a refused quit wants the windows raised. In the app, the engine bus now has to be declared before the break-screen controller, because the controller's overlay callbacks read and set BreakScreensShown. The app also routes the delegate's bring-forward request to the signal. The skip panel view model moves to an engine abstraction instead of the scheduler and preferences.

Tests should cover several points. Each new property appears in announcements when it changes and not otherwise. Setting the same BreakScreensShown value twice announces nothing. MarkSkipExplanationSeen persists the preference and flips SkipExplanationSeen. CanSkip is false in a zero-skip mode even when the scheduler would allow a skip. Methods with an empty hook return NotAllowed. CompleteOnboarding passes the parsed mode to the hook. The escalation countdown follows the same announcement rules as the work and break countdowns.